On GTK, some forms come out wrong. Checkboxes are laid out with a height smaller than GTK's check mark needs, so the mark is clipped or sits out of line with the other controls in its row. Scroll boxes have a related problem: when a window manager first maps a new form, it briefly gives the box only a few pixels, and GTK refuses to draw a vertical scroll bar below its minimum height. Both controls should keep the laid-out positions and still show correctly.

Right now the CheckBox constructor passes the form's w and h straight to wxCheckBox and only sets the hint. ScrollBox only sets a vertical scroll rate. Nothing takes into account that GTK's widgets have their own minimum sizes, which are larger than the heights the forms were designed with.

For the checkbox, I'll compare GetBestSize().y against h. If the best height is bigger, I resize the box to that height and move it up by half the difference, so it grows around its middle and stays level with its row. A box that already fits is left alone. For the scroll box, making it taller once in the constructor isn't enough, because later resizes (the window manager's first tiny mapping, for instance) can shrink it again. So I'll override DoSetSize and clamp any non-negative height to a stored minHeight_. A negative h means "keep the current value" and must pass through unchanged. I'll get the minimum from GTK itself, using gtk_scrolled_window_get_vscrollbar and gtk_widget_get_preferred_height through the wxglue gtk lookup helper, and add twice the window border. If the lookup fails or there is no handle, minHeight_ stays 0 and the clamp does nothing, which covers non-GTK builds. The constructor calls SetSize again when h is below the minimum so the first size is corrected as well.

The header has to declare the override and the new member, with a comment explaining why. Tests should check three things: a checkbox given a small height ends up at least its best height, with its vertical centre where it was; a scroll box asked for a few pixels never becomes shorter than its minimum; and a size call with h of -1 passes through unchanged.